Some game screens draw their rows themselves, as their own buttons and labels, while a table behind them holds the rows for keyboard and screen-reader use. Today that table still paints its own cells and column backgrounds, grabs the mouse, may show a scroll bar, and draws the yellow keyboard mark where it would have put the cell, not where the player sees it. The screen's controls also take Tab focus on their own. Keyboard and screen-reader players need one focus path through such a screen, with the mark on the visible item, while mouse players keep using the screen's controls.

Today GameTable always paints itself. paintEvent fills each column's background from Place(column) and ColumnBackground, lets QTableView paint the cells through GameCellDelegate, and, when the table has focus in keyboard mode with a valid current index, draws a dotted kFocusMarkColor rectangle around CellRect of the current cell. The delegate always clears State_HasFocus, so the view never draws its own focus frame. That fits a table that is the visible thing. It does not fit a screen that draws the rows itself and keeps the table only as the keyboard and accessibility model for those rows.

I want a way for such a screen to say where it draws each cell. SetDrawnByScreen takes a function from row and column to a rectangle in the parent widget's coordinates. With it set, paintEvent skips both the background fill and QTableView::paintEvent and only draws the mark, mapping the screen's rectangle into viewport coordinates with mapFrom(parentWidget(), …). I could instead shrink the table's geometry to match the screen's layout, but the screen's items need not lie on a grid of columns and rows, so asking the screen for each rectangle is simpler and always right. The mouse must reach the screen's own controls, so the table and its viewport become transparent to mouse events and the viewport cursor is unset. The vertical scroll bar is turned off because the screen places every row itself.

The view repaints only the rectangles of the old and new current cell in its own geometry. Those are not where the mark now stands, so I connect currentChanged to a full viewport update. For the same reason focusInEvent and focusOutEvent also update the whole viewport when drawnPlace_ is set, so the mark shows up and goes away with focus. The existing checks on hasFocus, KeyboardMode and a valid current index stay in front of the mark, so nothing is drawn in mouse mode.

The screen's own controls must not compete with the table for Tab. TakeKeysOf sets a control to Qt::NoFocus and tags it with a dynamic property. TakesKeysOf reads that tag, so other code, probably the key handling or the accessibility layer, can tell that a control's keys reach it through the table. Alongside this, the accessibility install call in GameScreen moves from tables to screens. The training screen now lets Tab skip option buttons that have no text. Those parts still need a look so that they agree with the tag.

Separately, some tables should frame their current cell the way a list box does. A framesCurrentCell_ flag keeps State_HasFocus in the delegate when it is set. PaintPlainCell has to step aside for a focused cell just as it does for a selected one, otherwise its fast path would paint over the style's focus frame. I need to check where that flag is declared and set.

Tests should pin down several things. With a place function, the mark rectangle follows the function's result mapped from the parent, inset the same way as before. No cell text or column background is painted. Mouse presses pass through to the widgets beneath. Moving the current index repaints the mark at the new place, and losing focus clears it. TakesKeysOf is true only for controls passed to TakeKeysOf, and those have no focus policy. Without a place function, painting and the mark must behave exactly as before.